When `--create` is given a `--range` that stops partway through a series, it quietly writes just that part. Someone can end up with a cut-short series and not notice. We want such runs to need explicit consent through `--allow-cut`. Without it, the run should not go ahead.

Everything else should stay as it is. Existing workflows that knowingly write a single frame, such as size checks or warnings about large files, should keep producing the same output once the flag is given.

Every test in this sized-series suite calls `Run` with `--create` and `--range "1-1"`. It does that to keep each run to one frame, so the tests check frame size, format and the thumbnail-limit warning quickly. Once the create path insists on `--allow-cut` for a range that cuts the series short, these calls would probably stop returning `ExitSuccess`. The `ASSERT_EQ`s would then fail for a reason that has nothing to do with what each test is about. What `--allow-cut` guards exactly, and how the refusal reads, still needs a look in the create code. The "cut" most likely refers to the range.

I could drop `--range` from these tests instead, but that would write more frames per run. The grain test also asserts the text "2 files written" for the first picture, and that count is tied to the one-frame range. Passing the flag keeps each test's meaning intact and leaves the guard to its own tests.

The own-size check needs care. It compares the bytes of `a.00001.png` written with `--size 64x36` against the bytes written without `--size`. Both runs must get `--allow-cut`, or the second one would fail before writing. It must be the only difference besides `--size`, or the comparison no longer isolates `--size`. The loop over "png", "png-small" and "jpeg90" gets the same flag. The grain run, which has no `--force`, gets it too.

Alongside this, `SizedForOutput` gains a made-on size so the look is scaled in a single step. That is covered in its own tests. Here the tests should still pin down exact output sizes, the byte identity of own-size output, and that the warning comes before the "files written" line. A separate test should probably confirm that the same range without `--allow-cut` is refused.